Exceptions thrown by the neutral model escape Qt event handlers. This happens in command actions, menu popups and menu item clicks. Only the form code catches them, and only std::exception. Every such failure should reach the user as an error message instead of unwinding through Qt. All Qt entry points should report it the same way.

Today the form file has its own Guarded helper. It wraps a step in try/catch on std::exception and shows e.what() in a QMessageBox::critical over the parent widget. The command and menu code has no such guard. The triggered handler calls action.Execute() directly, aboutToShow runs item.Popup() and Fill, and plain actions call item.Click(). A throw from any of these goes straight through Qt's event loop. Rather than copy the try/catch into each handler, I'm moving the boundary into a shared support GuardedCall. Callers can pass a reporter callback to choose how the text is shown. The commands code calls it with just the step, so it probably falls back to a default report.

Guarded keeps its signature and its parent-anchored message box, passing a lambda that turns the UTF-8 text into a QString. Whether GuardedCall also catches non-std exceptions still needs a look. In the checked action, setChecked still runs after a failed Execute, which keeps the checkmark in sync. Tests should pin that a throwing step reaches the reporter with its message and does not propagate, and that a non-throwing step runs once.